The virtual FT2232H only satisfies what libftdi1 asks of it. Any standard USB request is stalled. The EEPROM reads as blank and cannot be written or erased. The pin read always returns 0xFF. There is no notion of configuration, endpoint halt or port reset.

Clients that load libusb by name, such as pyusb, read descriptors, query status, set configurations, clear halts and reset the port, so they fail against the simulator. The chip should behave like a real high-speed vendor-class FT2232H for these requests, with descriptors and strings that come from its EEPROM.

Today `VirtualChip::control` checks the request type and stalls everything that is not vendor, on the grounds that libftdi1 asks nothing standard. Among vendor requests, `kReadEeprom` fills the whole buffer with 0xFF whatever word is asked for. There is no write or erase. `kReadPins` answers a fixed 0xFF instead of asking the channel's device. Claiming an interface checks that the number is 0 or 1, but not that the chip is configured. Bulk transfers have no halt state at all. That is enough for libftdi1, but a generic libusb client trips over the first GET_DESCRIPTOR or GET_STATUS.

I want the chip to own a real EEPROM image, seeded with "FTDI", "Dual RS232-HS" and the board's serial. Its descriptors are built from that image once, at construction, which is what the chip does at power-up. `eeprom_` must therefore be declared before `descriptors_` so the initializer list reads it already built. Vendor 0x90 returns the addressed word low byte first. Vendor 0x91 writes a word and 0x92 erases. Those writes change the image but not the descriptors until the next power-up, as on the real part.

Standard requests go to their own handler rather than being folded into the vendor switch, since recipient, direction and configured state decide everything there. Class requests still stall. The answers of the standard requests and of the EEPROM read pass through a small copier that cuts to wLength, as the chip does. A host asking for the first 8 bytes of the device descriptor, or 1 byte of an EEPROM word, then gets exactly that.

For GET_DESCRIPTOR I serve device, config index 0, strings, device qualifier and other-speed config, and stall anything else, including BOS, since this is a USB 2.0 device. GET_STATUS reports for the device whether its descriptors say it is self-powered. For interfaces it requires configured and index below 2. For endpoints, endpoint 0 is always reported unhalted. Any other endpoint needs a known address and a configured device.

SET_FEATURE and CLEAR_FEATURE accept only ENDPOINT_HALT on an endpoint while configured. The halt flags live per channel, with index 0 for IN and 1 for OUT. Mapping an address to its channel needs the endpoint table. That table and `interfaceOfEndpoint` belong in the header so the libusb layer uses the same mapping.

SET_CONFIGURATION accepts 0 or 1 and clears all halts. The chip starts at 1, because the kernel configures it at plug-in. At 0, `claim` must answer NOT_FOUND. SET_INTERFACE accepts only alternate 0 and clears that interface's halts. SET_ADDRESS, SET_DESCRIPTOR and SYNCH_FRAME stall.

Halts have to bite. `bulkOut` returns PIPE on a halted OUT endpoint. `fillIn` gains a Stall result for a halted IN endpoint, and the transfer code in the libusb layer probably needs to turn that into a stalled transfer status; I still have to check that. A port reset needs its own entry point. It resets each channel's device, returns to bit mode 0, sets the power-up latency timer, restarts the packet clock and clears halts. The EEPROM, configuration and claims stay as they are. The pin read now asks `p.device->pins()`.

Tests should pin down several things. The device and string descriptors should match the EEPROM contents and be truncated to wLength. An EEPROM write should read back, and erase should act as expected. SET_FEATURE halt should make bulk OUT fail with PIPE and bulk IN stall, and CLEAR_FEATURE should undo both. GET_STATUS on an endpoint should reflect the halt. Unknown endpoints and recipients should stall. SET_CONFIGURATION 0 should make claim fail and GET_CONFIGURATION return 0. A port reset should restore power-up latency and clear halts while keeping what was written to the EEPROM.